The same small helpers are written out by hand in several places: splitting a space-separated name list, FNV-1a hashing of names, lowering ASCII letters in a string, comparing names while ignoring ASCII case, and keeping a short list inline before spilling to the heap. This file even carries its own compile-time word reader because the shared word splitter could not run in constant expressions. Each copy can drift on its own. I want one shared version of each, used everywhere, with the attribute sets, case folding and duplicate detection behaving as they do today.

This file builds two compile-time sets, `global_set` and `pair_set`, by walking space-separated lists with a private `WordReader`. That reader exists only because, as its comment says, `for_each_word` is not usable in constant expressions. `hash_of` runs its own 32-bit FNV-1a over the element name, a space byte, and the attribute name. `MixedCaseNames` lowers each name with an inline loop. Other files repeat the same pieces: `NameIndex::hash` has its own 64-bit FNV-1a, two files keep an inline-array-then-vector list, and there are two case-insensitive comparers (`same_name`, `equals_ignoring_case`) plus more lowering loops.

I'll fold these into shared helpers and delete the copies. For this file, `for_each_word` probably has to become constexpr so that `word_count` and both set builders can call it during constant evaluation; I still need to check that it compiles there and that it skips runs of spaces the way `WordReader` does, or the counts behind the `static_assert` bounds of 64 and 512 could change. `hash_of` moves to the shared 64-bit FNV-1a, chained as first name, a space, then second name. That hashes the same byte sequence as before, only wider. I'd rather reuse the hash `NameIndex` already has than keep a second 32-bit variant, but I need to look at how `NameSet` reduces the hash to a slot, since its type goes from `uint32_t` to `uint64_t`. Slot positions will shift. Membership must not.

One subtle point is `equals_ignoring_case`. It lowered only the token and assumed the enumerated value was already lower case. The shared comparer lowers both sides. The result is the same as long as the enumerated values are lower case, and they probably are, but I'll confirm. `lower_enumerated_value` and `flag_by_hash` should also fold exactly as they did, since they use the same `to_lower` per byte.

Tests should pin down a few things. Global attributes and element/attribute pairs must still be found, and absent pairs rejected. Mixed-case names must still map back to their original spelling, and the last one must win on repeats. Duplicate attribute flagging must be checked just under and just over the `Few` limit of 16, including the case where names differ only in ASCII case. Printed attribute order must hold on both sides of the `Inline` limit of 32.